Turning a non-ASCII domain into its Punycode form still relies on libidn2, a second IDNA library the project must link and ship beside ICU. Domain conversion should give the same nontransitional UTS #46 result, for example "xn--fiq228c" for "中文", using only ICU.

Today PunycodeDomain returns early for text it needs no conversion for. For everything else it calls idn2_to_ascii_8z with IDN2_NONTRANSITIONAL, frees the C string libidn2 allocates, and wraps the label with InDomain. If the call fails it returns the original text. I want to drop idn2.h and keep exactly that behaviour, so I am adding a helper next to SetMembers in the ICU wrapper. It builds a UTS #46 IDNA object with UIDNA_NONTRANSITIONAL_TO_ASCII and runs nameToASCII_UTF8 into a std::string sink. Keeping it in the wrapper means the caller never touches ICU types or manual memory.

ICU reports label problems through IDNAInfo, not through the UErrorCode, so I treat info.hasErrors() as failure too, along with a failed instance creation. Every failure returns an empty string. The caller then falls back to the original text, as it did on a non-IDN2_OK result. The build files probably need libidn2 removed and ICU's uts46 pieces linked. Tests should check "中文" → "xn--fiq228c", an invalid name giving back the input, and that a mixed-case or ß-containing label follows nontransitional mapping.